The bzip2 lister, like the other archive listers, records the archive kind through hidden global state rather than through the file being processed. That per-file information should travel with the file's own context, so that listing does not depend on globals and stays consistent across formats.

ListBzip2 reads the header, builds a kind string from the block-size level byte, and calls ArchiveKind(kind). If ArchiveKind returns false it stops early and still returns true. Otherwise it calls ListCompressedStream. The context type is currently ident::FileContext, and ArchiveKind takes no context, so the result goes to some shared place. The other listers (rar, lz4, xz, zstd, lzip, 7z, cpio, iso9660, arcv, rpm) are being moved over in the same way. They switch to model::FileContext, pass info into ArchiveKind, and in places read options from info.options and use info.RequestUnpack.

In this file, only two things change: the parameter type becomes model::FileContext, and info is passed as the first argument to ArchiveKind. The header checks, the "00k" kind text and the early-return behaviour stay the same. The ListBzip2 declaration and the dispatch table that registers it probably need the new type as well, and that still needs a look. A test should confirm that a bzip2 file still prints the same kind line and stream listing, and that a file with a short header still returns false.